The main loop's choice between drawing a preview, running a refinement or doing nothing, and the rule for when a due refinement may run, cannot be tested on their own. Separately, a 15 ms refinement is reported as "0.02 sec" when it should read "0.01 sec".

Today `schedule_render` decides inline. If the panel lacks focus and a volume is loaded, a redraw request means a preview, and otherwise a refinement unless the colour dialog is open. With the panel focused, an editor drag holds both back. `refinement_step` separately checks `cutting_view_mode != 10` and the double-click hold with `SDL_GetTicks()`. I will move both decisions, unchanged, into functions declared in this header. They take the flags, and the tick count as `now`, as parameters, so a test can drive them from a table. I am extracting the logic rather than driving the whole loop, which would need real timing and input.

A test should fix the focus, drag and dialog combinations, including no volume loaded. It should also cover the strict "more than 350 ms" boundary, mode 10 and the cutting view, and wrapping tick subtraction. The fixtures change globals, so they need teardown. `format_render_time` rounds in float, so 0.015 lands above halfway. Scaling in double precision fixes that, and cases for 15 and 45 ms pin it.